Scene labels currently get drawn under the window's side panel. Part of the scene lies beneath the panel, and names that reach into that area are cut off or hidden behind it. Labels whose box extends left of the panel's edge should not be shown at all.

A second problem: the labelled extent is sized from the current cut's labels. It should be sized from the widest names any cut can produce, so the square does not change size as the cut changes. Finding those widest names means walking every node, and that work should happen once per graph, not on every new snapshot.

Right now `labelsToShow` builds the highlighted node's label when there is one. It then returns whatever `placeLabels` chooses for the visible rect, and nothing stops a label from lying under the panel. The fix I want is a filter applied after placement. I'll add a `clearOfLeft` parameter in scene units and drop every placed label whose box has any corner with x below `clearOfLeft * pixelsPerUnit`. I'll use `labelBox` so that rotated radial names are judged by their real corners, not by their anchor point. The default is negative infinity, so callers that don't pass it see no change.

The highlighted label gets filtered too. That seems right: a name half-hidden under the panel helps nobody. I'm keeping this as a filter after placement rather than shrinking `visible`. Shrinking `visible` would also drop labels whose anchor is in view but whose text runs left, and the filter handles that case directly. The filter does mean a label that a hidden one displaced can end up dropped too, so the result may be thinner than ideal near the edge. I accept that for now.

`snapshotOf` also gains the widest label texts. It takes an optional shared vector and falls back to `widestLabelTexts(scene.graph())` when none is given. `FrameSession::snapshot` passes the previous vector along while the graph number is unchanged, and `labelledExtent` reads it in place of the current labels. The tests should check two things. First, that no shown label has a corner left of the limit. Second, that `widestLabelTexts` bounds the length of every candidate's text across several cuts.